When a shadow pass is narrowed to a scissor area on screen, a grid visual such as terrain is still drawn in full. Every triangle of the strip goes through the pipeline for each pass, even though most rows fall outside the area and are clipped away. With several casters over a large grid, that is a lot of wasted vertex and setup work. A pass under a part of the screen should draw only the grid's cell rows that can reach that part. It must draw exactly the same triangles, with the same winding, and the shadow must look the same as before.

Today `SShadowAreaState::Narrow` works out the shadow's screen area and sets it as the scissor rect. `DrawVisual` then draws a grid the same way as any indexed strip: one triangle strip over all of its indices. The scissor drops pixels outside the area, but every cell row is still transformed and set up. For a receiver grid that runs from the camera to the horizon, a narrow shadow area touches only a few rows, so most of that work is wasted.

I want three small, pure helpers that I can test in isolation. The first projects each vertex row of the grid to the pixel rows it covers. It uses the y and w rows of the visual-to-clip matrix and the viewport height. If any vertex in a row has w at or below a small epsilon, that row reaches behind the camera, and its projected span means nothing. In that case I let the row cover every pixel row instead of guessing. The second helper treats cell row k as the union of vertex rows k and k+1, and returns the first cell row and the count of cell rows up to the last one that overlaps the area's top and bottom. Everything in between counts too, so the result is always one contiguous run. The third helper maps a run of cell rows to a window of the grid's strip. Each cell row starts at k times (2·columns + 2): its own column pairs, then the degenerate pair that joins it to the next row. The window ends after the last row's own pairs.

I am not building a fresh index buffer for each pass, and I am not culling cell by cell. The strip is already on the device, and drawing a sub-range of it costs nothing extra. It only works if the window starts on an even index, so that the odd/even winding of strip triangles stays the same. Each row's start is a multiple of an even stride, so that holds. A test should still state it outright, because a wrong winding would flip facing without any obvious sign.

The edge cases decide when to fall back to the whole grid. If no cell row meets the area, or the chosen run covers every cell row, I keep the full draw. Grids with an edge mode, skinned grids, grids with fewer than two columns or rows, and grids whose columns × rows is more than their vertex count are all left alone. In `DrawVisual`, the grid case should draw the part only if its window fits inside the index count, and otherwise fall through to the full strip. `Restore` and every call to `Narrow` have to clear the chosen rows, so that a row range never leaks into another draw.

The row test should pin down the projection numbers: four vertices a row, five rows from z 10 to 14 below the eye, and a height of 480. That gives pixel rows of about 264 for the nearest row and 260 for the middle row. It should then check several areas: one across the middle row, one below the nearest row, one above the horizon, the whole view, and one inside the last cell row. It should also move one vertex of the first row behind the camera and check that this row is then picked for an area near the top.

The strip test should build a real `CPlugVisualGrid`, read back its index list, and go through every valid first row and row count. For each, the non-degenerate triangles in the window, taken in winding order, must equal the set of triangles the whole strip draws inside those vertex rows. There should be 2·(columns − 1) triangles per cell row, the start should be even, and the window should stay within the index count.